The run-time error numbers that the front ends must tell apart are written as bare integers in the run-time's error enum. The front ends have to agree with these values separately, so they can drift apart. There should be one shared definition of these exit codes that both sides rely on.

Right now `RunTime::ErrorNumber` hard-codes every exit code except `writeFailed`, among them 106 for invalid number, 200 for division by zero, 202 for stack overflow, 205 for floating overflow, 207 for invalid operation and 216 for access violation. `writeFailed` already takes its value from `TextStream::kWriteFailed`. The front ends probably recognise some of these codes through literals of their own, and that sort of duplicated agreement goes stale quietly. I plan to take the values the front ends distinguish from a program contract header, `ProgramContract`. The front ends can include that header too, so both sides read the same numbers. The codes nobody tells apart can stay as literals here: 201, 206, 215, 217, 218 and 255.

Keeping the enumerator names means no call site in the run-time has to change. The contract header needs to define those six enumerators with exactly the current values, because any shift would change process exit codes. A test should check that each `RunTime::ErrorNumber` value still equals its old number and matches the corresponding `ProgramContract` value. The front-end code that matches exit codes still needs to be pointed at the contract, and I need to look at that.